Uploads have only one time setting: 30 s by default, 5 min as the upload caller passes it, used both for connecting and for "no data moving". A connection that trickles a few bytes a second never ends. Nothing bounds the whole call. The web service's whole answer is held in memory, however long. A timeout is reported like any other transfer failure, so the user cannot tell whether nothing was sent or whether the document may have arrived. Uploads should end within limits that fit their size. Memory should stay bounded whatever the service sends. The user should get a message that says which case happened.

Today TRestRequest carries a single int TimeOut in milliseconds, copied from the value given to the TDorIvav constructor. Execute uses it for CURLOPT_CONNECTTIMEOUT_MS and sets a low-speed limit of 1 byte a second over that same span. The upload caller passes 300000. That gives three weaknesses. A peer that sends one byte a second keeps the call alive indefinitely. No ceiling applies to the whole call. Connect and stall failures come out as the same "REST request failed: <reason>" text as any other transfer failure. The answer callback also appends every byte to a QByteArray, so a misbehaving service can make us hold anything it likes.

I'll replace the int with a TRestTimeLimits struct that has separate fields. Connect is 30 s, which is plenty for resolution, TCP and TLS; TCP's own retries would otherwise run past two minutes. The progress rule requires at least 1024 bytes a second, both directions together, over a 60-second window. A 64 kbit/s line clears that easily, and the service still gets a minute to store the document before it answers. The overall limit scales with the body: OverallBase of two minutes plus the body at 64000 bytes a second, which is half of a shared 1 Mbit/s uplink. That gives 15 minutes for 50 MB and 2¼ for 1 MB. The defaults are the program's limits. Tests shorten them, so the constructor takes the struct with a default and becomes explicit. Callers that passed 300000 just drop the argument, and docs/protocol.md needs its "Limits" section to list these values.

For the overall deadline I won't use libcurl's own total timeout. It would come back as the same timeout error as the connect and low-speed limits, and I need to tell them apart. The progress callback already checks the stop token. I'll give it a small watch struct with the stop token, a steady_clock deadline and a PastDeadline flag. After the transfer, that flag marks the overall case, and a stop still maps to ERequestStopped. A new ERequestTimedOut carries which limit hit and the HTTP status if one had arrived, else 0. Connect means no request went out, so the user can be told nothing was sent. Progress and Overall leave it unknown whether the document arrived, and the message says so.

For the answer, the sink keeps only the first KeptAnswerBytes (64 KiB) and counts the rest. Reading on matters: a long error page should still bring its status rather than fail outright. Once the count passes MaxAnswerBytes (1 MiB), the callback returns 0, libcurl ends with a write error, and I throw EAnswerTooLong with the status. The check is strictly greater-than, so an answer of exactly MaxAnswerBytes succeeds. Truncating at a byte count can split a multi-byte character at the cut, so AnswerText's decoding of a cut answer probably needs a look. The caller already trims what it shows to 200 characters.

Elsewhere, the upload entry point gets its limits from its services object instead of a local constant. It needs messages for the timed-out cases and for the too-long answer, naming the status and the MiB limit.

Tests should pin down several things. The existing 503 case with 100000 bytes should now return exactly KeptAnswerBytes characters. Around the answer bounds there should be cases at exactly KeptAnswerBytes, one byte more, exactly MaxAnswerBytes, and one byte past it, which throws with the status. The body should differ at every position so that a wrongly kept slice shows. Each time limit should be checked with shortened values, asserting which limit is reported and whether a status came.